A set can be read while another program is part-way through replacing it. Today, when the set's lock is held elsewhere, the reader carries on and may see a new index standing over the old marker file. Name lookups also do not finish changes that were cut short first, so a marker file left by a half-done removal can look like a set. When placing a set, the check against what the operator saw and the choice of which files to replace are two separate lookups, and they can disagree. Lookups should only ever see whole sets, and both steps should name the same files.

Today recoverSetIfFree tries the set's lock. If the lock is held, it returns an empty notice and reading goes on. That is fine while the holder is only reading. It is wrong while the holder is swapping: the new index may already stand beside the marker file it is about to replace. So when the lock is held I want to look for the swap journal beside the index (swapJournalStandsBeside). If the journal is there, the set should be refused with a permission-denied PelkError that names it and asks the operator to try again later. The header comment should say this is PelkError 70. A folder that cannot take a lock file still reads without one, as now.

Readers that already hold an index and list no folder need the same protection, but they should not pay for a lock attempt on every read. recoverSetIfCutShort covers this by going through recoverSetIfFree only when a journal stands. Temporaries on their own leave the set's files whole, so they are not reason enough.

Name lookups are the larger gap. The data folder is listed and scanned for index files, but leftovers of a cut-short change are never finished first. I want one helper, entriesForLookup, that does the following:
- lists the folder once;
- picks out each set the caller's predicate accepts that has leftovers;
- runs each of those through recoverSetIfFree and collects the notices;
- lists the folder again only if it had such leftovers.

It returns none when the folder cannot be listed, as entryNames does. The Leftovers enum lets a caller choose whether a removal's note alone counts. For a name the user typed, entriesForSetName wants swaps only. A leftover removal note there is weighed as the finished removal would be and left for the next writer of that name, so a lookup never deletes that note. To match "a set of this name in any case and version", the index-name test moves out of findSetIndexFiles into isIndexFileNameOf. findSetIndexFiles then uses it, so the rule has a single definition.

Placing a set currently uses targetFor twice: once for the "set is itself" check and again after recovery. checkSetAsSeen does its own lookup in between. Those lookups can resolve different spellings or marker files. I would rather have one value, SetStanding, which holds:
- the index for the name, meaning the plain file in any letter case, with indexPath's own spelling preferred, or indexPath itself where none stands or where a link stands (to be refused by name);
- whether it stands;
- its MarkerFileOf.

setStanding lists the folder at most once, and not at all when given the entries. A second checkSetAsSeen overload takes that standing, so the check and the replacement act on the same files. The self-placement test becomes a case-aware comparison of names and folders where nothing stands at the target's own spelling. The header needs MarkerFile.h for MarkerFileOf, and the choosing code for existing sets should take its listing from entriesForSetName.

Tests should cover the following:
- a held set with a journal beside it is refused, and without a journal it reads as before;
- a lookup after an interrupted swap finishes the swap and reports its notice;
- a lone removal note is not taken for a set and is not deleted by a typed-name lookup;
- isIndexFileNameOf accepts any letter case and two ASCII digits, and rejects other lengths and non-ASCII digits;
- placing a set onto its own name in another letter case is refused as the set itself;
- checkSetAsSeen with a standing raises SetChangedMeanwhile when the files differ.